ELDouble keeps its own copies of the link-icon update and visibility logic, which other element types also need. The cell refresh, visibility handling and the source hookup for linkable values should behave as before, with that code living in one shared place instead of being repeated in each element type.

Right now ELDouble::UpdateIcon sets m_pIconCell->iconIndex from GetIconState, activates the cell if it is inactive, sets the cell's source to this when IsLinkable(), and redraws. SetIconVisibility either applies visible/active/iconIndex to the cell and redraws, or calls SaveIconState when there is no cell yet. Nothing in that logic depends on ELDouble itself apart from the icon state and whether it is linkable. I plan to move both routines into a base class, which probably already owns m_pIconCell and SaveIconState; that still needs checking.

ELDouble then only provides two overrides. GetIconState becomes an override, and LinkIconSource returns this when the value is linkable and nullptr otherwise. I choose that hook so the conditional source assignment stays the same. The tempting alternative is to keep a local UpdateIcon in ELDouble. I reject it because that would bring the duplication back.

Edge cases:
- With no cell, visibility must still be saved.
- A non-linkable value must leave the source untouched, not set it to null.

Tests should check iconIndex, activation, the source assignment and the saved state.